Starting the game with a broken level pack from the desktop briefly opens a window that closes again. It should fail with one clear line and open no window at all. A run of a single map file treats clearing the level as an event and celebrates it, though there is no next level to move on to. Replays and the demo can drift at a level switch, because the frame's input arrives too late for the switch to see it. The warm-up draw should leave the level exactly as it was read. The game code should also stop reaching into SDL directly.

Today game_start brings up sound, then the window, the surfaces and the particles, and only then calls game_internal_read. A pack that fails to read therefore opens a window and drops it at once. I will move the read to the very top, while stage is still GAME_STAGE_NONE, so a failure returns 1 with nothing to tear down. I still need to check that game_internal_read touches no GL or sound state. map.init stays after the particles because it probably needs the window. The window error currently uses SDL_GetError, which is the only reason this file includes SDL. The vertex layer now offers VTX_Error, so I will use that and drop the include.

The progress tracker arms a celebration whenever the loaded map has breakable blocks. For a single map file that is wrong, because nothing follows it. progress_define now takes a moves_on flag, and I will pass game->pack.cycles. I am assuming that field is non-zero only for a real pack, so I should confirm it before relying on it. progress_start then only sets breakable when the run moves on. I considered gating this in game_frame at the call site instead, but that would split the rule between two places.

In game_frame the order is replay_frame_time, then progress_switch and watch_loop, and only then replay_frame_input. A level switch resets the pad by the left button's state, so during recording it reads input that has not been captured yet, and during playback it reads input that has not been restored yet. I will move replay_frame_input ahead of progress_switch. The demo driver has the same order problem with autopilot_steer and replay_frame_input, and it has to be reordered the same way or its replays will disagree with the game's. Moving the input earlier also means watch_loop now sees the frame's replayed input. That seems right, but it needs a look.

The warm-up draws the map once to prime the driver. It should not disturb the blocks, since play starts from where the reader put them, so it calls map.render(false). The render signature and its other callers also change with this. Tests should pin down three things. A recorded run that crosses a level switch with the left button held must replay identically. A single-map run that clears its blocks must neither celebrate nor switch. An unreadable pack must return 1 before any window opens.